CONFIG.INI decimal numbers are read with the decimal separator of the machine running the program. A card written on an installation that uses a different separator therefore loses its factors and limits. The file should load the same on every machine: accept either separator and ignore the user's setting.

At present LoadCardFolder takes a decimal_separator and passes it to LoadMeasurement. That function passes it on to ReadConfigIni, which passes it to ParseMeasureLine, which calls TryStrToFloat with it. A value like "1.5" read with ',' fails and falls back to the default, and the current test even encodes this as "wrong separator". A CONFIG.INI can come from any installation, so its numbers should not depend on the local setting. Number parsing for the file moves to a reader that accepts either separator. LoadMeasurement drops the parameter. So does LoadCardFolder, and its callers in the export and info commands and the graph form's call of LoadMeasurement stop passing it.

I keep the --decimal option check in the CLI because the output side probably still uses it. The tests should pin down that dots and commas both parse to the same values. They should also show that a thousands-grouped value like "1.000,5" is not a number and keeps its default.